The two termination tests for windowed programs each declare their own copy of the same case type and the same two case entries. One is the test where programs close once the draw under way is done; the other is the test where the quick viewer and the editor give up the draw under way. The duplicated entries are how the quick viewer (Tarvo) and the editor (Filters) are started on a metafile and how we check that the editor wrote its settings. If one copy changes and the other does not, the tests quietly disagree. I want each program's setup described once and shared by both tests, with no change to what either test checks.

Right now WindowedProgramsCloseOnceTheDrawUnderWayIsDone and QuickViewerAndEditorGiveUpTheDrawUnderWay each declare a local struct Case. It holds the program name, a setUp function that places the metafile and returns the arguments, and a written check, with nullptr when the program has no settings. Both tests then list Tarvo and Filters with word-for-word the same lambdas. Tarvo just gets the metafile path on its command line. Filters has the metafile copied to temp.bmp in the folder, takes no arguments, and counts as written when Folders/MainLastPath in Tesk.ini is non-empty. The first test also has a Vistrel case, which depends on config keys and captures the configKey lambda by reference. That case belongs only to that test.

The cause is plain duplication. The struct and two of its entries were copied instead of shared. The details most likely to drift are the ini key, the temp.bmp name and the 260 buffer size. A fix in one test would not reach the other.

My plan is to move the struct to the anonymous namespace under the name Windowed, next to slowMetafile. Then I add two small factory functions, tarvoOnAMetafile and editorOnAMetafile, each returning a filled-in Windowed. I could instead share a static array of the two cases. Functions fit better here, because the first test needs its Vistrel entry in the same array, and that entry captures a local lambda. With functions, the first test keeps its const array and just calls the two functions after Vistrel. The second test can loop directly over a braced list of the two calls. Neither lambda in the shared cases captures anything, so returning them by value from a function is fine. The Vistrel lambda's capture by reference stays inside the test that owns it.

Some edge cases need checking. The range-for over a braced initializer list of Windowed temporaries binds const Windowed &, and the initializer_list keeps them alive for the whole loop, so that works. EXPECT_TRUE inside the Filters setUp still runs inside the test body when setUp is called, so gtest attributes the failure the same way as before. The struct's field comments should move with it, so the meaning of written being null stays documented. The loop variables in both tests change to const Windowed &.

While editing the second test I also tidy its runOn lambda. It repeats the literal "pics/picture.emf" in both the write and the setUp call. I hold it in a local path and use that in both places, which also shortens the long runAndSignal call. The behaviour is the same: the same file is written and the same full path goes to setUp.

This is a refactor, so no new test is needed. The check is that both termination tests still run all their cases, three in the first and two in the second, with the same SCOPED_TRACE names, and pass as before. It is also worth confirming that the file still includes what Windowed needs outside the test bodies, namely std::function, ProgramFolder and profile. Those were already used inside the tests, so the includes are probably already there.